The display can be switched between a Live mode, which redraws with the screen from the newest samples, and the Classic mode of one frame per half-second buffer. The chosen mode is remembered per user. From the command line, though, a scripted or headless run cannot choose the mode. It gets whatever was last chosen interactively, so runs are not repeatable. Users need command-line options to force Live or Classic for a single run. The usage text should describe both options. It should also say what the frame count after POWER means in each mode.

Today ParseCommandLine handles options like --version, --power and --quit, but nothing for the display mode. CommandLineOptions is gaining an int live that defaults to -1, meaning the per-user profile decides, and ApplyLiveProfile gives the command line the last word. So the parser only needs to set the field. I'll make --live and --classic one branch that sets live to 1 or 0. If both are given, the later one wins, as with the other repeated options. I'm using a tri-state int rather than a bool because "not given" has to stay distinct so the profile can apply.

UsageText needs entries for both options. It should note that without either, the mode is the one last chosen with View > Live display / F5, which matches the menu item the frame tests expect. The --frames description also has to change. The script now counts analysis updates in Live and handled buffers in Classic, so "processed buffers" is only right for Classic. The default of 4 and the 1..10000 range stay as they are. A parser test should check that --live gives 1, --classic gives 0, no option leaves -1, and the last of two opposing options wins. A test should also check that the usage text lists both options.